Building the plug-in's lists of external MIDI ports is slow and can get out of step. Each direction opens its own MIDI library client to read its ports, and on JACK every client costs the server time. The two lists can also come from different moments. Both directions should come from one quick, consistent reading that can begin before the lists are first asked for.

Today getExternalMIDIOutNames and getExternalMIDIInNames each create the RtMidi client for their own direction, if it does not exist yet, and read ports through GetMIDIPortNames. That means two clients, two readings at different moments, and on JACK the slow opening and closing of clients by the server. I want a single call in this header that returns inputs and outputs together in the library's numbering. On JACK it opens one plain client with JackNoStartServer and lists MIDI ports: ports flagged as outputs are what an input listens to, and ports flagged as inputs are what an output sends to. On ALSA I keep the library's clients, one per direction, because they are local and cheap. Like GetMIDIPortNames, it reads until two readings agree. When no client can be made, both lists are empty.

I add an optional ready callback that gets the lists before the client is closed, because a JACK client takes the server a few more milliseconds to close and a background reading should not wait for that. Tests should check three things. First, the JACK lists equal what RtMidiIn and RtMidiOut report, retried until a quiet moment. Second, each peer port appears only in its own direction, and a port created after the reading appears in neither list. Third, with no server running, both lists hold only "OFF".